When the backend hands out a presigned PUT URL that names one object in its path, with no placeholder, the SDK keeps sending every later batch to that same URL. Each new batch then either overwrites the archive before it or is refused by the store, and the refusal counts as rejected credentials, which can stop capture. Each batch should get its own object. Before every batch after the first, the SDK should fetch fresh credentials. If the backend cannot supply a new object, the batch should wait for a later send instead of writing over stored data.

Today UploadZipWithRefreshRetry checks for one condition before building the target: credentials close to expiry. In that case it calls RequestFreshCredentials with bRenewal true. Otherwise it builds a target from the held credentials and sends. A refresh happens only on renewal or after the store refuses an upload, when RefreshCredentialsAndRetry passes bRenewal false. Nothing tracks which URL a batch already went to. Placeholder URLs expand per object in ExpandUploadUrlPath, so they are fine. A signed PUT URL without a placeholder covers only the path it names, so a second batch sent there lands on the first batch's object.

I need a way to recognise these URLs. I will put a static predicate, IsSingleObjectUploadUrl, on FQuorvexApiClient. It excludes GCS form posts and Backblaze uploads, since they name the object in the form or a header, and it excludes an empty URL. For everything else it looks for a '{' in the path before any '?' or '#'. Braces in the query do not count, because signatures can contain them. The orchestrator remembers the last single-object URL it sent to in a new field, SpentSingleObjectUrl. It sets that field just before PrepareAndSend, and only when the URL is single-object.

When the held credentials name a spent URL, the orchestrator asks for fresh ones first. Refreshing eagerly before every batch would also work, but it would cost a backend call for placeholder and form uploads that do not need one. Recording the spent URL confines the extra calls to the case that needs them. There is a loop to guard against: the backend may return the same URL again. The existing bCredentialsJustRefreshed argument tells me this call came right after a refresh. If the URL still matches the spent one, I finish the upload as not sent with an error. I do not send, and I do not refresh again.

A boolean can no longer describe why a refresh failed, so I replace bRenewal with an enum, EFreshCredentials, with three values. Renewal still retries with the old credentials. Rejection keeps the current path that stops capture once the store has refused. NextObject is the new case: if the refresh fails, the batch is finished as not sent, so it waits for a later send instead of stopping capture. The store never refused anything, so treating this as a rejection would be wrong. FinishUpload with a failed result probably keeps the batch for a retry. I need to check that it does not drop the batch, because the test expects nothing dropped. The declaration in the header needs the enum and the new field. RefreshCredentialsAndRetry passes Rejection.

One edge case is when renewal and a spent URL overlap. The renewal check runs first and its callback comes back with just-refreshed set. If the renewed URL is still the spent one, the batch waits, which is correct. Switching providers mid-session stays unaffected, because non-single-object URLs never trigger the new check.

For tests, there is a table of unit cases for the predicate: signature v2 and v4 URLs, braces only in the query, a container URL with an {objectKey} placeholder, a GCS form upload, a Backblaze upload, and an empty URL. The dev backend needs an option, bSignedPutPerObject, that issues one signed object path per issue with no placeholder. A scenario test with that option should pin down four things. The object count equals the accepted batches. The number of refreshes is one fewer than the accepted batches. No "refreshing upload URL and retrying" appears in the log. Nothing is dropped.